Reading one fixed-width value (integers, unsigned, floats, bit-packed booleans) out of an Arrow values buffer is only possible today through a private helper of the native source view that also needs a whole decode cell. Other code, such as the compiled-program path that binds a source and reads rows directly, needs the same per-value reading without going through a cell or copying the switch. The interrupt callback type is also being renamed project-wide, and this header must follow the new name so everything still builds. Value results must stay the same.

Right now `NativeSourceView::read_direct` is a private static. It takes a `DecodeCell`, checks the cell's validity bitmap at `cell.offset + local`, and assigns null if the bit is clear. Otherwise it switches on `cell.direct` and calls a private template `load<T>`, which copies `sizeof(T)` bytes from `values + index * sizeof(T)` with `memcpy`. Booleans are read from the bit at `i >> 3`, `i & 7`, and `DirectKind::None` leaves the output untouched. The type-by-kind reading is sound, but it sits behind the class's private section and is tied to the cell layout. Any caller that holds a raw values pointer and a `DirectKind`, as the new source-binding and program-running code probably does, would have to build a fake cell or duplicate the switch.

I plan to lift only the value part into a free inline function in the header, `read_direct_value(kind, values, i, out)`. It does exactly what the switch does now. The validity check stays with the caller, and the comment says so. That keeps the function usable whether the caller has a cell, a column plus an offset, or its own null handling. `read_direct` keeps its null check and then delegates, so the view's own decode path behaves as before. I prefer this to making `read_direct` public, because that would force callers to use `DecodeCell`. I also prefer it to adding a second copy of the switch elsewhere, which would drift over time.

The `load` helper goes away as a class template and becomes a local generic lambda taking a tag value of type `T`. It uses the same `memcpy` from the same offset, with `sizeof(T)` cast to `std::int64_t` before the multiply. It keeps unaligned reads well-defined. The template lambda needs C++20, which the project probably already requires; it should be confirmed against the build flags. The kind-to-assignment mapping does not change: signed kinds go to `assign_integer`, unsigned kinds to `assign_unsigned`, `Float32` and `Float64` to `assign_number`, and booleans to `assign_boolean` from the packed bit. With `None`, the function still writes nothing, so a caller that passes `None` gets whatever `out` already held. That matches current behaviour and callers should only pass real kinds.

Separately, the interrupt callback type is being renamed from `InterruptPoll` in `util/interrupt_poll.h` to `InterruptCheck` in `util/interrupt_check.h`. Here that means swapping the include and changing the type of the `interrupt_poll` member and the `poll` parameter of `from_arrow_stream`. I am leaving the member and parameter names alone to keep this step small; renaming them can come later. The same swap is needed in the other headers that take the callback: the malformed-text check, the Python source-view entry point and the array decoder. Their source files and any remaining users of the old header also need a look, so nothing still includes it.

`#include <cstring>` must be present for `memcpy` at namespace scope. It was needed before too, so it is probably already included, but I will check.

Tests should cover `read_direct_value` directly for every `DirectKind` using small hand-built buffers. They should include negative signed values, maximum unsigned values, a float and a double, and boolean indices on both sides of a byte boundary, for example bits 7 and 8. They should also check that `None` leaves a pre-set value unchanged. The existing source-view decode tests should keep passing unchanged, to show that nulls from the validity bitmap are still honoured through `read_direct` and that non-zero offsets still land on the right element.